The CNAB/boletos page in the PDV does not follow the active theme properly. Its refresh button icon is drawn once, in the text colour of the moment the page is built. When the theme or palette changes later, for example to dark mode, the icon keeps the old colour and can become hard to see. The page title also computes its own size by scaling the inherited font instead of using the shared PDV typography, so it looks different from other screens. Both should match the current theme.

Right now the constructor sets the refresh icon once, with ui::pdvRegisterIcon(Refresh, ui::pdvColors().text, 24). The colour is read at that moment and fixed into the pixmap. Nothing redraws it, so after a palette or style change the button still shows the old text colour. The title font is built by hand: it takes title->font(), multiplies the point size by 1.4 and sets bold. Its size depends on whatever font the widget inherits, not on the PDV scale.

I'll move the icon drawing into a private paintIcons() and call it once from the constructor, after the widgets are built. I'll also override changeEvent so that it always calls the base QWidget::changeEvent and then, on QEvent::PaletteChange or QEvent::StyleChange, calls paintIcons() again. This needs the QEvent include and a protected declaration in the header. A single method for drawing icons also gives any drawn icons added later one obvious place to go. Catching both event types covers a theme switch by stylesheet as well as by palette. For the title I'll use ui::pdvFont(20, 700), the shared helper, so the size no longer scales from the inherited font.

The screenshot test will probably shoot the empty state against an ERP host that cannot be reached, so the failure shows in the message line. Then it points at the real ERP port before connecting, and ticks row 1, a draft, before remitting. A test should check that the refresh icon changes after a palette change, and that the title uses the shared font.